The test helper that reads one cell's text from another process's list view is hard to use correctly. Its row/column naming doesn't match the list view's own terms, so it is unclear what "row 0" means next to the title row. It also computes the remote text pointer in an awkward way, and it caps text at a fairly small size. I want a clearly named cell reader that speaks in list-view items and subitems, documents that item 0 is the first row below the header, and reads longer text. The roster tests should then use it.

Today `ListCell` allocates a `RemoteBuffer` in the list's process, sized for one `LVITEMW` plus 512 wide characters, and returns an empty string if the allocation has no address. It fills an `LVITEMW` whose `pszText` is built by adding `sizeof(LVITEMW)` to `buffer.Address()` as an `LPARAM` and casting the result back to a pointer. It then writes that record, sends `LVM_GETITEMTEXTW` for the row, reads the whole buffer back and trims the text at the first null. It works, but the name and the row/column parameters hide the fact that this is a report-mode list view query. The header comment also explains "row 0" in the same breath as `ListRows`.

I'll replace it with `ListViewCell(list, item, subItem)`, named after the control and the message's own vocabulary. Its comment will say that item 0 is the first row below the header. For the pointer, I'd rather not keep the integer round trip. I'll give `RemoteBuffer` an `At(offset)` that returns a `char*` into the remote block, so the text pointer reads as "the buffer, past the item record". While I'm in `RemoteBuffer`, I'll rename `Write`'s parameter from `count` to `bytes`, since it is a byte count and not an element count. I'll raise the text room to 1024 characters. That leaves headroom for long cells without changing how the result is trimmed: `wcsnlen` stays bounded by one less than the capacity, so an unterminated read still stops inside the buffer.

On edge cases: `Write` already does nothing without an address, and `Read` starts from a zero-filled vector, so a failed allocation probably still yields an empty string. Whether the message should still be sent in that case needs a look before I drop the explicit early return. Empty cells have to come back as an empty string, not garbage. High subitem indices such as 21 must work as well.

The declaration in the header changes with the definition, and every caller of `ListCell` has to move to the new name. In the roster test, that means the name and team columns, the height cell with its embedded quote, the "Goalie" position, the id column in the stats list for both lineups, and the cells expected to be empty after the save is deleted. The existing expectations already pin what matters: the exact text read from specific items and subitems, including an empty cell for a player the roster doesn't hold.